The commutator finisher gives up too soon. It only tries steps built from its fixed list of short setups, at most two rotations, around a macro. Once none of those puts more positions right, and a sideways step does not help either, it returns nothing, even though a longer setup would place a wrong piece. I want it to find such setups so that more states reach the goal before the deadline.

Right now Finish takes the state by value and loops over BestStep, first across the short setups up to FShortSetups and then the rest, with SidewaysStep as a fallback. A setup is only ever one of the precomputed sequences in FSetups, which hold at most two rotations. When a wrong position p needs the piece at some q moved onto it, and no macro together with such a short setup links q to p, the finisher stalls. Adding deeper setups to FSetups would make every BestStep scan cost grow quickly. A cheaper route is to search setups only for the case at hand. I follow just the two pieces, q's and p's, turn by turn, over at most N² pair states, until they sit at some (u, v) where a macro moves what stands at u to v.

That needs an index: FMacrosMoving[u * N + v] lists the macros that do this. I build it in the constructor from each macro's Moved and Source, after the sort, so the shorter macros come first. The new AimedStep caps the number of (p, q) pairs it tries and returns an empty vector when nothing gains. Every candidate is still scored as a full step, by positions gained per turn, so the step it picks really does help. I split the loop into FinishFrom, which takes the state by value, and let Finish take a const reference. A test should check that a state needing a three-rotation setup gets solved, and that the plan applied to the state gives the goal.